Every draw call on the device re-derives the vertex layout from the FVF code. It also copies the whole draw state into the pending batch, even when the call only continues a batch already open in the same format. Games issue long runs of draws in one format, so this per-call work adds up. The draw path should avoid repeating it while behaving exactly as before.

Today Device::draw calls VertexLayout::fromFVF on every call and returns D3DERR_INVALIDVERTEXFORMAT when it fails. Then, after the batch check, it unconditionally assigns m_batchState = m_state along with m_batchPrimitive, m_batchFVF and m_batchLayout. The state is a few hundred bytes, and the layout repeats through each run. I'll cache the last decoded layout in the device as m_layout plus m_layoutFVF, and decode only when the FVF differs. The sentinel for "nothing cached yet" is ~DWORD(0), since no valid format sets every bit. A failed decode leaves the cache untouched and still returns the error, so an invalid FVF is re-checked and rejected each time.

For the batch fields, I'll set them only when m_batchIndices is empty, meaning a new batch starts. This is correct only if a continuing batch truly shares state, primitive and FVF. I still need to check that the code deciding whether to flush before appending compares exactly those things. If it does, the per-call copies were redundant. Header changes: the two new members. Tests should pin down several cases: alternating FVFs decode correctly, an invalid FVF after a valid one is still rejected, and the batch that goes out uses the state from when it began.